When a message box comes up right after a file dialog closes, no window is active for a moment. The box then has no window to stand over, so it holds nothing off. Keyboard focus also fails to return to the pad afterwards. Such boxes should stand over the main window and give focus back properly.

Today TApplication::MessageBox parents its QMessageBox on QApplication::activeWindow(). The file and print dialogs fall back to the same thing when no owner is given, and FocusReturn records QApplication::focusWidget(). Just after a file dialog closes, the desktop has not yet handed activation back. Both calls can then return nothing, and a window-modal box with no parent blocks nothing. I want the application to know its main window, so that a fallback can pick the active window if it is visible and otherwise the main form if it is visible. FocusReturn can then use the owner window's own focusWidget when no widget has focus.

This file's part is small. The main form's constructor registers itself as Application->MainForm next to where it sets frmMainProg. It does that early, while the form is being made, though a box raised during construction does not stand over it, since the form is not yet visible. That needs the Forms header included. MainForm is a QPointer, so it clears itself if the form goes away. A hidden main form is not used as an owner. A test should raise a box while no window is active and check that the box's parent is the main form and that focus returns to the pad.